Today every shadow kind has to implement download() itself. Downloading into a shared list is only a fallback that calls download() and appends its result. So the register and memory shadows each carry their own copy of the same "make a list, fill it, return null if empty" wrapper, plus duplicated trace code. The wanted outcome is that each kind writes one way of producing its download commands. The list-returning and append-into forms should then never disagree.

Right now HwShadowBase declares download() as pure virtual. downloadInto() has a base implementation that calls download() and appends the returned list into `into`, returning false when download gives null. Both RegisterShadowBase and MemoryShadowBase override both functions anyway. Their download() is the same three lines: create a list with schanCmdsFactory, call downloadInto, and return null on false. Their downloadInto() does the real work, including Glimmet and VORL traces written out by hand. The real implementation lives in downloadInto, and download is boilerplate on top of it. So I'm flipping the dependency. downloadInto becomes pure virtual, and download becomes a concrete base method built on it. The comment will say that download is made by downloadInto, so the two cannot disagree.

The alternative would keep download as the primitive. But then table downloads would still build a temporary list per shadow, which is exactly what downloadInto was meant to avoid. The doc comment has to change too. Null now means that no FAP of the mask is served or that the shadow writes nothing, as with deleted shadows. I'm removing the per-class download overrides and folding the duplicated trace blocks into traceDownload. I'll also update the header notes that name the steps. Any other HwShadowBase subclass that only overrides download will stop compiling, so I need to check them. Tests should pin down three things: a deleted shadow gives null from download and appends nothing from downloadInto, a non-applicable mask does the same, and the two paths yield identical commands.